Five of the desktop editor windows (Levels, Sub Reinforcement, Copy Outputs, Import and Input Sensitivity) still open as generic placeholder windows. They show a title and nothing else. A person cannot move the output gain faders, mute or invert an output, pick the sub reinforcement settings, choose measurement files to import, or enter the microphone sensitivity from the desktop. These windows should be real, usable editors that drive their existing models, the same way the crossover, PEQ and final-response windows already do. Each window needs to keep the object name the rest of the application and the tests use to find it.

The editor window factory builds each window from an EditorWindow kind. For Gains, Loudness, CopyOutputs, Import and Sensitivity it calls Placeholder with the model, the owner and a caption ("Levels", "Sub Reinforcement", "Copy Outputs", "Import", "Input Sensitivity"). Copy Outputs and Sensitivity are passed Modality::Modal. It then sets the object name by hand: GainsForm, LoudnessForm, CopyOutputsForm, ImportForm, SensitivityForm. Xover, PEQ and FinalResponse already build dedicated window classes. I'll follow that pattern and add GainsWindow, LoudnessWindow, CopyOutputsWindow, ImportWindow and SensitivityWindow, each constructed from its model (program.Gains(), program.Loudness(), and so on) and the owner.

Each real window has to carry what the factory currently supplies. The object name has to be set inside the class, because other code and the tests look windows up with WindowNamed("GainsForm") or WindowNamed("ImportForm"). Copy Outputs and Sensitivity were opened modally and must stay modal. The import tests check that choosing the dBu format shows SensitivityForm as a modal window. The calls to setObjectName in the factory go away. Placeholder is still used for Delay, the dynamics window and the speaker window, so that helper stays.

Tests should pin down the behaviour the person sees. In Levels, pressing a fader at its top shows "6.0" and sends 10^(6/20) to the right DSP. A typed gain moves the fader, and a value outside the range is refused. The arrow keys step by 0.1 dB. Mute and Inv light their lamps, mute also shows the main window's mute label, and Inv makes the gain factor negative. Strip labels follow the output names from the main window. In Import, the dots button asks with the right file filters, and the reference level is clamped to 140.0. OK imports the files and closes the window. Sensitivity accepts a typed value and writes a thousandth of it to MicrophoneSensitivity.